The local-socket server serves each connection on a pooled worker thread that blocks on that connection until it ends. With many busy connections on only a few cores, every request costs context switches, and idle connections still tie up threads. Connections should share a small set of threads that serve whichever socket is ready. A slow request must not hold the others up, and an idle server should cost no CPU time.

Today the server keeps one idle worker from its worker pool blocked in accept. The worker that gets a client passes the accepting role on to another idle worker. It then serves the connection itself with blocking reads (kx2ServeConnection, KX2LocalSocketPrivate::run) until the client goes away. That ties one thread to every open connection, so a busy server mostly pays wake-ups. I'll put the listening socket and all connections into one epoll set served by a few pooled threads. Each descriptor is armed one-shot, so only one thread serves a socket at a time, and per-connection state (buffer, reservation, peer credentials) passes from thread to thread through the set. Reads become non-blocking. A limited number of reads per turn keeps one chatty client from starving the rest. Writes still block, with the send timeout.

A freshly accepted client has usually already sent its request, so I answer that on the accepting thread before handing the socket to the reactor. When a slow request or a peer that does not read occupies a thread, the reactor starts another, up to one per connection plus one for the listener. The comment saying connections keep the server's shared state alive after the server is destroyed stays as it is, though that state now holds the reactor in place of the worker pool. Only the wording moves from "workers" to "connections". Tests should cover one slow request alongside fast clients, teardown while connections are still live, the connection limit, and the thread count dropping back to zero once nothing is registered.